When a homing rocket runs out of life it simply disappears from the screen, with no visual sign. It should burst where it dies, with a turning explosion at the rocket and, when flare effects are enabled, a single green-white flare that stays in place. We want this behaviour pinned down by a rocket-flight test, next to the existing steering and target-lock tests, so the burst stays in place as the explosion and debris systems are wired into the game. Expiring rockets should look like they end, not vanish.

The rocket-flight tests so far cover steering, the screen edges and how a dead target is replaced. They check that a shot goes inactive, but not what it leaves behind. Once a rocket's life runs out during UpdatePlayerShots it should leave something behind, and I want a test that pins down what it leaves. The explosion pool, the particle pool and the debris pool each have their own clear routine. The test needs the explosion, debris, picture and math-table headers so it can reset those pools, read g_explosions and g_debris, and compare the debris texture against g_texFlares.

Setup matters. I build the degree trig tables first, because the turning explosion probably depends on them. I clear explosions, particles and debris so that slot 0 of each pool belongs to this rocket. I turn flareEffects on, since the flare debris is probably gated on it. Then I launch, set the life to 0.5 and run one update. After that update the shot must be inactive, and the explosion in slot 0 must be active with kind 0, value 1, blue 255 and a size of at least 150. Its x must sit 12 past the shot's final x and past the x at launch, which shows it is placed after the rocket's last move.

Several values are random, so the test bounds them rather than fixing them. The debris red must fall in the range from 128 up to but not including 178, and sizeStep must be at least 30. The fixed values are checked exactly: texture g_texFlares[3], green 255, alpha 600, and zero velocity in both directions. I put the test in its own anonymous namespace block to match the file's layout.